The end-to-end terminal test "open, traffic, typing, silence, resync and close" assumes the station's text is the first and only line in channel 1's buffer and output pane. A connect now also writes notices into the channel before the station's text arrives, so that assumption fails. The test should accept the notices and still check that the station's text ends up as the last line, both in the buffer and in the output pane.

Right now the test waits until ChannelBuffers for channel 0 is non-empty, then expects its front to be "Hallo vom Funk". It also waits for SynEditOutput to show exactly one line and reads line 0. The connect handling (HandleConnect in the connect control) now adds a bare "\r" and a "<VN>: Kanal … verbunden mit …" notice to the channel when the remote call is plausible and the channel is known. Those entries probably land in the buffer ahead of the queued data, so front() and a single shown line no longer hold. I don't want to pin the exact notice text or count here, because that belongs to the connect tests, which already check the "<VN>" line.

So I'll keep a reference to the buffer and wait until it is non-empty and its back() is the station's text. Then I'll take its size as the expected line count, wait for ShownLines to reach that count, and check the text of the last line, index shown-1. This ties the pane to the buffer, however many notices come first. It does assume the buffer doesn't grow again before the pane catches up; nothing else is queued at that point in the scenario. The later monitor, status panel and button checks stay the same.